In the grid's in-place cell editor, Enter, Tab, Shift+Tab and Escape do nothing at all today. The editor swallows them, so the user cannot finish an edit with Enter or move to the next cell with Tab. They also cannot throw away a mistyped value with Escape. Typing a run of numbers means reaching for the mouse or an arrow key after every cell.

Wanted behaviour:
- Enter stores the text and moves down one cell.
- Tab stores it and moves right.
- Shift+Tab stores it and moves left.
- Escape closes the editor and leaves the cell's old text in place, announcing nothing.

This should feel like a spreadsheet.

Right now the delegate's eventFilter groups Return, Enter, Tab, Backtab and Escape together and returns true for all of them. The editor's keyPressEvent also accepts whatever it ignores, and its comment says Enter, Tab and Escape are ignored. So the edit stays open and cellEdited is never emitted. The existing grid test even pins this down. It is named editorTakesOnlyNumberCharactersAndEnterDoesNotEndTheEdit, and it presses Return, Tab and Escape and expects no signal and a visible editor. That test has to lose those three presses and its name has to change. Its character-filtering checks still hold.

The arrow and page-key branch already does what I need. When the edit was started by typing, or Ctrl is held, it emits commitData, then closeEditor with NoHint. After that it posts a synthetic KeyPress to the view, which is the editor's grandparent, so the view moves the current cell. I'll lift that into a private helper, commitAndMove, taking the key and modifiers. The arrow branch calls it with Ctrl masked off. Enter calls it with Key_Down, and Tab calls it with Key_Right, or Key_Left when Shift is held. Backtab calls it with Key_Left. In the Enter, Tab and Backtab cases the posted event carries no modifiers.

Posting the key is better than calling setCurrentIndex directly. The end-of-edit notification is probably queued, so posting the key lands it behind that handler, and the move applies to whatever state the handler leaves the grid in. It also reuses the view's own navigation, including edge clamping. I could have used the EditNextItem or EditPreviousItem hints on closeEditor, but those open a new editor and follow Qt's tab order, not down-for-Enter.

Escape should only emit closeEditor with RevertModelCache and no commitData. Then the cell keeps its text, isCellModified stays false and cellEdited does not fire. One edge case is Enter on unchanged text. It goes through commitData like any other edit, so cellEdited is probably emitted even when the text did not change, and I want a test to pin that down. Keypad Enter arrives as Key_Enter with KeypadModifier and should behave like Return.

Tab and Shift+Tab matter when a cell is entered by typing straight onto the focused grid. The grid opens the editor and focus moves into it. The next Tab must commit and move right, so that the following digits start a new edit in the next cell rather than being lost. The editor's comment should now say these keys belong to the grid delegate, and the header should document the editing keys.

For tests, I'll add a typeKeys helper that sends each character to QApplication::focusWidget(). That is where a user's keys would go: the grid, or the editor once typing opens it. Then I'll add these tests:
- Enter stores "12" in (2,1), cellEdited fires with row 2, column 1, the current index becomes (3,1) and focus returns to the grid. A keypad Enter on an unchanged reopened editor still emits, bringing the count to two.
- Typing "300" and pressing Tab from (2,1) lands on (2,2). Then "27" and Backtab stores both values and returns to (2,1), with exactly two emissions.
- Escape after selecting all and typing "55" over "9" hides the editor, keeps "9", leaves the cell unmodified, emits nothing and keeps the current index at (3,3).

Because the emissions may come through the queued notification, the tests should wait on the spy and not assume it fires synchronously.